The HTTP client can only send an anonymous JSON POST. The sync service needs requests to carry a bearer secret in the Authorization header, so that calls can be authenticated. When the server refuses a call, its response body should stay available to the caller so it can be reported.

Today `postJson` in `HttpClient` takes only a URL, the JSON bytes and a completion. It sets Content-Type to "application/json" and requires a status of 200-299, with a non-empty body unless the status is 204 or 205. There is no way to attach credentials. I am adding a `bearerSecret` parameter that defaults to an empty QString. When it is non-empty, the request gets "Authorization: Bearer <secret>". The default keeps every existing caller compiling and behaving as before, and I prefer it to a separate overload or client-wide state. The contract comment also needs to say that a refusal's body stays in the outcome, so callers can show why they were rejected.

The canned test server now records the Authorization header. The tests should check that it arrives exactly when a secret is given and is absent otherwise. Callers will probably fetch the secret from the keyring off the GUI thread. The GUI tests therefore wait for the rotating state and the printed line with QTRY instead of checking them immediately.